With "Transparent=True" set, the clock's board on a real X11 desktop is supposed to show whatever lies behind the clock window, with the face drawn on top. Nothing checks this against a real X server with real windows. The risky moments are when another window passes in front of the clock and then moves away. The clock must not jump above the window covering it. Once that window leaves, the board must show the desktop behind again. It must not keep a stale picture of the covering window or show a copy of its own face. This is what users see, so it needs covering.

The existing X11 tests start the real clock through ClockProcess with written settings, then read pixels from screenshots and poll with waitFor. I'll add one more in the same style. The scene needs a known backdrop, so I use ImageMagick's convert to make a plain green image and a plain magenta one in a QTemporaryDir. I show each with display at a fixed geometry. The clock gets Transparent=True and DrawChar=False, so no numerals sit on the board pixel I sample. It also gets FormLeft and FormTop of 3000. I expect it to end up on screen with its face near 200,200, which is probably where an off-screen position gets pulled back to. I need to confirm that before relying on it. I sample two points. One is just inside the edge, where the ring should be black. The other is on the board, where the green backdrop should show through.

The hard part is the capture that keeps the board current. A window opening in front should trigger captures. Whatever triggers them must not raise the clock or repaint it over the intruder. So after magenta covers both sample points, I sleep 2.5 seconds to let those captures run and check that the ring is still magenta. Then I move the magenta window away with xdotool. The board must go back to green and the ring to black. If the capture picked up the covering window or the clock itself, the board would stay magenta or show the old face.

Polling alone would just time out on a failure, so the final wait uses QVERIFY2 and reports the window id and both sampled colours. At the end I kill both display processes and wait for them to exit, so later tests start on a clean screen. The unit-level tests cover capture logic, picture formats and drops. This test is only about real window stacking.